The connection object has no BeginTrans, CommitTrans or RollbackTrans. A component therefore cannot group its own statements and the service calls it makes into one unit that commits or rolls back together. Nested database transactions also only join the outer one, so a failing inner piece cannot undo just its own part. Units should nest, and rollback should restore every table. Commit or rollback with no open unit should raise "No transaction is active."

Today Database::Transaction keeps a single transaction_depth counter. When it is already above zero, it just calls fn inside whatever is open. So a nested failure cannot undo only its own work: the error either unwinds the whole outer transaction or leaves partial writes behind. There is also nothing a connection can call to open a transaction that spans several service calls. I want one stack of open levels, shared by client units and service transactions. Level one is BEGIN IMMEDIATE, so the write lock is held for the whole unit and a second writer waits out the busy timeout rather than failing midway. Every level above it is a savepoint named after its depth. That gives exact undo at each level. Keeping separate counters for units and service transactions would fail as soon as the two interleave.

Transaction becomes open-a-level, run fn, then release or roll back. The connection's BeginTrans, CommitTrans and RollbackTrans map onto BeginUnit, CommitUnit and RollbackUnit. CommitUnit and RollbackUnit raise kErrNoTransaction when no unit is open. Closing the database with a unit still open rolls it back. One edge case matters: SQLite may have already rolled everything back itself, for example on a full disk. When the connection is back in autocommit, the stack has to be cleared, and a commit must report that error instead of pretending to succeed. The connection fakes in the tests need the three new methods too. A test should check that the levels count up from 1, that commit and rollback with nothing open raise the error, that a failing inner Transaction undoes only its own write, and that rolling back the outer unit restores every table.